Reading a song's edit list is slow for large lists. Every 16-byte timecode field costs a heap allocation, so a 9998-event list costs 30,000 allocations and as many frees. This delays the start of an import's copy. Timecode fields should stop costing allocations while keeping their full text.

Today SongEvent holds SourceIn, DestIn and DestOut as std::string. A 16-byte timecode is one byte more than std::string keeps in place, so each of these fields allocates as the list is read. I am switching the three fields to a small text type. It keeps up to 23 bytes inline and still holds text of any length, because damaged or long fields must stay whole. It converts implicitly to std::string_view, but not to std::string. In this test helper, Describe builds its result by joining std::string pieces with "+", and a view cannot be joined that way. So I call .str() on the three timecodes. The output text stays the same.

Other places need the same care. Code that assigns these fields into std::string members needs .str(). Helpers that took const std::string& can take a string_view instead. The new type needs tests that cover empty text, the 23-byte limit, 24 bytes, and long text. They should also cover copies, moves, self-assignment, and assigning from a part of its own text. One more test should read an event list with a long SourceIn and check that the field comes back whole.